Under a light load the transmit queue usually finds one new packet per advance, yet it still pays for the full batch path each time. It sets up the ring-walking loop for a single packet, makes one call to post and a second to walk completions, and the hardware queue runs its multi-send loop for a single send. I want a one-packet advance to cost noticeably less. Observable behaviour must not change: the same counters, the same doorbell rule, and a packet that finds no room must still wait untouched in the ring.

Today EvtAdvance checks whether the packet ring's NextIndex differs from EndIndex and, if so, calls PostPackets. It then always calls CompleteTransmittedPackets. PostPackets walks the ring in stretches, keeping `room`, `queued` and `lastTaken` in locals. Each packet goes through the ignore check, the room bound with its refresh from GetFreeDescriptorCount, and PostPacket. At the end it hands over the queued sends, stores m_room, moves both rings' NextIndex, works out the fragment count, rings UpdateTail if that count is non-zero, and calls PublishAdvanceCounts. So an advance carrying one packet still pays for the stretch set-up and for two calls from EvtAdvance.

My plan is to pull the per-packet body out into TakePacket. It carries room, queued and lastTaken in a small Posting struct and returns false when the hardware ring has no room. The tail goes into EndPosting, which now also walks the completions and folds the counters. PostPackets and a new PostOnePacket then share both pieces and cannot drift apart. EvtAdvance tests whether exactly one packet is new with ((next + 1) & ElementIndexMask) == end, so the check holds across the ring's wrap. When nothing is new, it calls an out-of-line WalkCompletions, so the dispatcher itself saves no registers. I don't want to inline CompleteTransmittedPackets into EvtAdvance, because EvtAdvance would then carry the register cost of both paths.

The rare counts change shape. PublishRareCounts becomes a noinline helper that adds ignored, discarded and mssWithoutOffload to their counters, zeroes them, and returns ignored plus discarded. EndPosting calls it only when the OR of the three is non-zero, and subtracts the result from the packet span. The fragment count comes out as before, and is still known before UpdateTail, but it needs no separate subtraction on the common path. One ordering difference is that CompleteTransmittedPackets now runs before FoldOffloadLanes and the transmitted-packets Add. These are running totals, so this is probably harmless, but I still need to check whether the completion walk reads any of them.

Several edge cases matter for the single-packet path. An ignored packet makes TakePacket return true with lastTaken still null. NextIndex advances, the fragment ring stays put, the fragment count is 1 − 1 = 0, and so no doorbell rings. A refused packet should balance out the same way through discarded, assuming PostPacket counts it. With no room, TakePacket stores the fresh room and returns false. PostOnePacket then keeps NextIndex at the packet, the span is zero, no tail update happens, and m_room keeps the small value, so the next advance asks the hardware again.

The hardware side needs a matching change. SendPrepared gets a count == 1 fast path for an unsegmented send. If the prepared context words equal the held context descriptor, it writes one data descriptor directly. Otherwise it goes to WriteOneUnderNewContext, out of line, which writes the context, remembers it, counts the change, and then writes the data. Everything else goes to the old loop, now WriteSends. In LastTransmittedScan I'll index the local slots directly after masking, since the mask already bounds the slot.

The crowded-ring test should become parameterised over the number of packets posted and the free slots the hardware shows. It should check handedOver, that there is one tail update only when something was handed over, the ring position, and the held packet count. The cases should include a single packet with room, which exercises the new path, and a single packet with too few slots, which must leave it untouched with no doorbell. The original case of four packets with five slots should be kept, where two are handed over.